A GeoTIFF legend written for a land-use map carries class names, colours and an optional nodata value, but nothing that says what the band itself holds. Someone opening the file in GDAL or QGIS sees an unnamed band. We want the legend to be able to carry a band description, such as "land-use ID", and have it written to the raster band. A legend with no description should leave the band's description empty. The legend test should check this along with the existing class rows.

The legend test helper LegendRead opens the written GeoTIFF through GDAL, forces the .aux.xml to load with a GetGeoTransform call, and builds a string from the band's category names and colour entries for the requested values, then "nodata N" if one is set. It says nothing about the band's description, so the test cannot check that a description was written. I plan to give TiffLegend a description field that the writer passes to the band. The test has to read it back with GetDescription on the same band and put it at the start of the string, followed by a "|" so that an empty description still leaves a clear boundary.

In the test, I set the description only on the `given` legend ("land-use ID") and leave the nodata legend and the default TiffLegend{} without one. That covers both cases: a description that is set shows up before the bar, and an unset one leaves an empty string, so the writer must not invent a default such as the colour-scheme name. I assign it in the same statement as noData.noData = 2 after the shared classes are set, which keeps the two legends different only where intended. Every expected string gets its "description|" prefix ("land-use ID|" for `given`, a bare "|" for the others), and the rest of each row stays as it is.

One edge case still needs a look: whether GDAL keeps the description in the TIFF or in the .aux.xml. If it lands in the sidecar, it is probably loaded by the same GetGeoTransform call the helper already makes. If reading comes back empty when it shouldn't, the writer's flush or PAM handling is the place to check.